The planner's provider client keeps hidden process-wide state. The automatically chosen model per provider sits in a global map. The test override that redirects hosted providers to a fake server is a global too. Replies that are not JSON go to a global logger. Because of this, tests must remember to reset the override and clear the cache in setup and teardown. Two callers in one process cannot have separate caches, origins or logs. I want the client to take all of these from a services object its caller passes in, so each owner gets its own isolated state.

Today the client header exposes `cachedAutoModel`, `forgetAutoModel`, `forgetAutoModels` and `setHostedOriginForTests`. These are backed by a mutex-guarded `autoModels` map and a function-static `hostedOrigin()` string behind `seamLock()`. `httpJSON` calls `runtime::logLine` when the decoder rejects a reply. `providerBase` reads the static origin under the lock and moves a hosted row's BaseURL onto it, keeping the path. `callOpenAI` drops the cached choice on a 400 or 404 so a retired model is not reused. `ClientTest` has to set the origin and clear the cache in SetUp and restore the origin in TearDown. That is the shared-global coupling I want to remove.

There is already a `runtime::Services` type, and it seems to carry a log, a model cache and a hosted origin built from options such as `appDir` and `hostedOrigin`. I'll thread a reference to it through `httpJSON` (log only, taking `runtime::Log&`), `providerBase` (const Services, for the origin), `listModels`, `pickModel`, and the call functions (`callAnthropic`, `callOpenAI`, `callProvider`). I considered keeping the globals and only wrapping them, but that leaves the same reset burden and the shared lifetime. Passing the owner explicitly makes the dependency visible in each signature. The seam lock goes away because the origin is set once at construction. Whether `hostedOrigin()` and the model cache are thread-safe inside Services still needs a look.

The custom provider keeps ignoring the origin and only trims trailing slashes. An empty origin or empty BaseURL still returns the BaseURL unchanged. Every caller of these functions outside this file has to pass services now, probably including the planner entry points and other tests. Tests should build a Services per fixture with a temp app dir and the fake origin. They should pin that requests reach the fake with each provider's path kept, and that a non-JSON reply is logged through the given log. They should also check that a 400 or 404 clears only that fixture's cached model.